When the documents register is open and the sheet holds a new line it cannot write because another program has the file locked, Abrir, Novo or Salvar como carries on anyway. The sheet's edit is lost or the page moves off the register. The command should stop instead. The file, the caption and the sheet's pending line should stay as they are, so the line can be written once the file is free.

Today `closeFileHolders` walks `kinds::fileHolders()` and calls `suite.windows.close(kind)` for each kind. It ignores the answer, so the session's `releaseOthers` hook returns nothing and the file command goes on regardless. The sheet, which writes its pending line when asked to close, can refuse to close when that write fails. That refusal has to reach the command. `FileSession` is changing its `releaseOthers` hook to `std::function<bool()>`, where false stops the command with the file still open. So `closeFileHolders` returns bool, and the lambda passed to `setHooks` returns its result.

I use `std::all_of` over the holders and return the result of each close. That means I stop at the first window that stays open rather than closing the rest. It is probably fine, since the file stays open either way. The header declaration changes to match.

The test should lock the file with a line pending in the sheet and run each of the three commands. It should check the "em uso por outro programa" message, that the same sheet stays loaded, and that the path and caption are unchanged. It should check that no copia.mdb appears, and that `update()` writes the line once the lock is gone.